When the connection to the logger drops or the user quits during a download run, the run keeps going through the remaining selected sensors. It leaves near-empty CSV files and repeated error messages behind. A lost connection or a cancel should end the whole run. Later sensors should get no file, and the user should see a single message naming the peer and what was saved. The result should report why the run ended early.

Right now runDownload loops over every selected row no matter how the previous sensor ended. Once the port fails, each later sensor still gets a header-only file marked EndedEarly, and it may get its own error. The header still describes this as running on the UI thread, with a callback that keeps the window alive. The run is meant to happen on the dialog's worker, so the comment needs to change too. DownloadResult only has started and folderFailed, which gives the caller no way to tell a broken connection from a cancel. I'll add connectionLost and cancelled, and make allComplete return false when either is set.

Between sensors the loop should stop quietly if the session is cancelled or there is no port. If the port has already failed, it should tell the user once and stop. After a sensor ends with ExchangeEnd::ConnectionLost, it should give one message with the peer, the sensor and the number of saved values, then break. A Cancelled end sets cancelled and breaks with no message. Each run should also reset TransferState so labels from an earlier run are cleared. The tests need to cover two things. A quit mid-block should give one file, no S02 file, no messages, and cancelled set. A break during S02 should give one message, the S02 file keeping its records, and no S03 file.